CSchedule records take more memory than they need. A run holds millions of them, and the small fields sit scattered between the larger members, so each record carries padding. The record should be made smaller without changing any field, its default value or its meaning.

Right now CSchedule starts with a pointer, then three 32-bit words. After that come three DateTime values, then color and link as two more 32-bit words, then the string_views, and last a lone bool, superseded. Those two 32-bit words sitting between the DateTimes and the string_views probably leave a gap in front of the first string_view, which is 8-byte aligned. The trailing bool probably costs a full alignment unit of tail padding. Multiplied over millions of records, that adds up. The fix is to move color, link and superseded up next to the other small fields right after monthFile, so they pack together before the larger members. I keep the default initialisers (kNoLink for link, false for superseded) and add a short comment so nobody scatters the fields again.

Reordering is only behaviour-neutral if nothing depends on member order. Any aggregate or brace initialisation, memcpy or serialisation of CSchedule needs checking across the project. A test should pin down that the defaults still hold, and could add a static_assert on sizeof(CSchedule) to guard the saving.